Encrypted PDFs cannot be read today: the extract options accept a `password` but ignore it. Such files should open with the given password, or with the empty one when none is given. A wrong or missing password should fail with a clear error, not produce garbage or a misleading failure.

Right now `parse_pdf_pages` scans the objects and extracts pages without regard to encryption, and the `password` field in `ExtractOptions` is marked as accepted and ignored. Encrypted content therefore probably comes out unreadable. I am adding a decryption step after `scan_objects`, taken only when "/Encrypt" appears in the data. It threads the password through `extract_pdf`. When neither the user nor the owner password fits, it fails with "document is encrypted and the password is missing or wrong".

That step reads untrusted input in new ways, so it needs its own bounds, kept beside `kMaxPdfArrayDepth` in the limits header. The trailer and the encryption dictionary are read by a recursive tree reader. Real ones nest three levels, so a cap of 32 keeps "<<<<<<..." from exhausting the stack. I chose the cap over rewriting the reader iteratively. The revision 6 hash loop stops by itself, and a cap of 64 + 256 rounds only makes that explicit. The trailer search looks at the last 16 "trailer" keywords and reads at most 64 KiB from each, so stray keywords cannot each read to the end of the file. The "/Encrypt" check is purely textual, so the new code must also tolerate files that contain the word but are not encrypted. Tests should cover deep nesting, many stray keywords, the empty password and the wrong-password message.